Playing a saved document from the command line ignores the volume saved in it, so a quiet document sounds as loud as a full-volume one. It should play as its window would, with the saved channel volume applied through the synthesizer's usual volume curve. That way a document created with a low volume sounds correspondingly quieter when played over JACK MIDI and recorded to WAV. This matters because the command-line output is meant to match what the editor produces.

A document made with `new ... --volume N` stores a volume, and in the window that volume reaches the synthesizer as channel volume, controller 7. The `play` command loads the document's chord and bank and plays incoming MIDI, but it probably never sends that controller, so the synth stays at its default volume. The fix is to apply the document's saved volume as controller 7 before any notes arrive, on the same path the window uses. That gives the same 40·log10(127/v) dB curve and avoids a separate gain stage in the CLI that could drift away from the editor's behaviour.

The test has to pin down the level, not just the exit code. For volumes 10 and 127, I create a document holding one chord note (64 at 523.25 Hz), play it for two seconds with `--midi jack` from the test source, send a note-on once "playing" appears and the port is connected, and record to WAV. A sustained sine from the generated bank has no decay to blur the comparison. I take the RMS of the left channel from 48000 to 96000 samples, which skips the onset. The dB gap between the two runs should be 40·log10(127/10), about 44.1 dB, within 1 dB. I record both RMS values as properties for diagnosis.